Several test files each carry their own private helper that builds a flat four-vertex square mesh at a given half-size and height. These helpers are named Square or Quad and differ only in name and float or double arguments. Tests should share a single helper so the fixture is defined once and every test builds the same geometry.

In this test file there is a local Square(float half, float z) in the anonymous namespace. It sets vertices at (±half, ±half, z) through TK_3fPoint and one quad 0,1,2,3. The render driver tests have an identical Quad(float size, float z). The shadow map tests have Square(double, double), which builds the same quad with TK_3dPoint. Having three copies means a fix to winding or vertex order has to be made three times, and the copies can drift apart. I'll move the helper into a shared support header, support/SquareMesh.h, next to the existing support helpers such as TempDir. The function will be SquareMesh(half, z). Each file then includes that header, drops its local copy and switches its call sites. Here that means the floor and the plate.

The catch is the argument types. Callers pass ints like 4 and 0, floats like 0.3f, and doubles like -2.0. So the shared function should probably take doubles and build with TK_3dPoint, the way the shadow test does, as long as the vertices come out the same as they do through TK_3fPoint. I still need to check that TK_Mesh stores both the same way. No new test is needed. The existing shadow, render driver and spot-light tests should pass unchanged, and that shows the shared mesh matches all the old copies.